The workspace code reads and rewrites project group files (.vbg) inline, in both the open path and the save-to-folder path. Group-file rules (which keys name projects, how their paths resolve and are rewritten) end up scattered through workspace logic, so they are hard to test alone and easy to let drift between load and save. Group-file handling should live in one place, with save output unchanged.

In SaveTo, when the file being copied is the group file, the code splits its bytes into RawLines. For each Project= or StartupProject= setting it resolves the value against the group file's folder with a PathResolver and maps the result through plan.Target. If the value already reaches that target from the copy's folder, the line is left alone. Otherwise it writes key=relative path, encoded for the code page, and reassembles the lines with AppendLine. Open carries the mirror image: detecting the VBGROUP line, resolving each project, warning about duplicates and unreadable entries, and choosing the startup project. I want both halves in a dedicated group-file unit that Workspace only calls.

For saving, the new helper takes the original bytes, the group file path, the copy's path, plan.Dir, targetOf and the code page, and returns the new bytes. I pass targetOf rather than the whole plan, which is probably the same mapping the project copies already use through SerializeCopy. The behaviour must not change. Lines with other keys, unresolvable paths and paths that already reach their target stay byte-for-byte, and line endings survive. Open should use the group reader in the same way. A test should save a group into a new folder and check three things: project paths are rewritten relative to the copy, paths that still reach their target are untouched, and a line naming a missing project survives as written.